The status line cuts off counts. After Check all, after a Cancel, or when velkaro.toml has a mistake, some counts can fall past the edge of a window at its smallest size, and a long data folder pushes them further out. Every count should show whole, and the folder should give way in its middle. The program's tests of the start window have to follow this.

The program test starts the program in the sample folder. It checks that the main frame sits at kWindowLeft and kWindowTop and measures kFrameWidth by kFrameHeight. It checks this at start and, all but the top, again later, after the sixth list box is visible and filled. The window tests in the other file now place and measure the start window with a separate start height, kStartFrameHeight, and that test checks the smallest client area from WindowScale. So the height the program opens at is no longer simply kFrameHeight. This test has to compare both frame checks against kStartFrameHeight too; otherwise it fails as soon as the start size changes.

The start height probably lives in or depends on ui/win32/dpi.h, since it may be scaled for the screen, so I include that header here instead of redefining the value. The width checks stay on kFrameWidth, and the left and top checks stay as they are. The second measurement should keep pinning that filling the lists does not resize the window away from its start height. The status line test in the other file, with a 150-character folder name, should pin that every count shows whole.